The WAV export only plays a song once through and stops, with no fade. Musicians want an export that sounds finished: the song played twice and then faded out. They want to trigger it from the tracker window with Ctrl+E, and the render program should be able to produce the same kind of output. The existing once-through render has to keep working exactly as it does now, with a seamless loop point and a clear report when writing fails. A song that never returns to its start still has to end at a sensible limit.

Today `playOnceThrough` resets the player to position 0 and stops all channels. It refuses a speed that is not a whole number of at least 1, or one longer than `maxTicks`. It runs the silent ticks before the first row, then loops. On each tick it counts rows, ticks the player, renders `kFramesPerTick` 16-bit frames from the device and hands them to the sink. It breaks when the sink refuses, when `loopCount` has moved and a row is due, or when `maxTicks` is reached. Everything is fixed in one place: a single pass, 16-bit frames, one sink.

An export with two loops and a fade needs a different shape. It has to keep going past the first return to position 0. It probably also wants float frames so it can mix and fade before converting. So I am pulling the tick driving out into `playPasses`. It keeps the same reset, speed check and silent lead-in. It counts a pass each time `loopCount - startLoops` exceeds the passes so far while a row is due. After every sounding tick it calls `afterTick` with the passes completed, and the caller decides what to render and when to stop. I could add a pass count to `playOnceThrough` instead, but that would still tie the render to 16-bit output and to this one sink. The callback keeps the driver free of audio.

The limit becomes per pass. `passTicks` resets when a pass ends, so a looping song can run as long as the caller likes. A song that never comes back to position 0 still ends after `maxPassTicks`. `playOnceThrough` becomes a thin wrapper: it renders, feeds the sink, records a failure, and continues only while `passes == 0`. The tick that ends the pass is still rendered before stopping, as before. One difference: `looped` is now set before the callback runs, so a sink failure on that last tick reports both flags. The header comment and `RenderSummary` need a `passes` field too.

Tests should show that the once-through render gives the same frames as before. A speed that reads no row should give an empty summary. A song without a loop should stop at the per-pass limit. A two-pass export of one pattern at speed 4 should come out at exactly 2 × 128 × 882 frames plus the fade.